The items list refuses to hand any drawing newer than R14 to the host, and it refuses DXF parts outright. It does this even when the host can read later releases through its reading helper and reads DXF files itself. Users get the "unknown drawing or newer than R14.0" warning for parts the host could insert.

The refusal should follow what the host's reader actually accepts, and the warning should name that release. DXF parts of any release should be handed over. Renaming a DXF part should also tell the user in the status bar that only the file was renamed, since a DXF part holds no block name.

Today handOver opens the file with DrawingFileReader and closes it. It then compares the version against two hard-coded constants, 1014 and "R14.0". It refuses when the version is 0 or greater than 1014, and the 61218 message names R14.0. That is right for a plain R14 host. This host, though, can have a reading helper that reads later releases, and its DXF reader takes DXF parts of any release. A fixed constant in the view can't know that. So before closing the reader I capture isDxf(). I ask blockops for the insertable release (the host's limit, with its name) and let hostCanRead decide from version, DXF-ness and that limit. The warning then passes limit.name, so it always names what this host reads. The constants go away instead of growing a DXF special case here, which keeps the rule in one place other callers can share.

When a DXF part is renamed, finishRename should emit a status line. It fires when dwg::dxfFileNameFor gives a non-empty name for the row's file. The text comes from library::dxfRenamedText, in the interface language.

Tests should run both with the reader capped at R14 and uncapped. Under R14, r2000 and r2018 should be refused. Uncapped, they should be handed over. An unknown stamp is always refused. A DXF part is always accepted.